The HTTP fuzz target covers the recorder routes and the static files, but not the schedule search, even though a search request from the network reaches that code with no side effects outside the process. Malformed query strings sent to the search go untested. I want the fuzzer to drive the search path with the parsed query against the small guide it already builds. A handler throwing, which the server turns into a logged error and a closed connection, should count as an accepted outcome and not as a crash. That keeps real faults visible without false alarms.

Right now LLVMFuzzerTestOneInput parses the bytes into a request and then dispatches on method and path substrings. A GET whose path holds "postalcode", "servicedetails" or "linearschedule" goes to the matching tovonc handler. Any other GET or HEAD goes to ServeStaticFile, and the reply body is checked for kSecret. Every other method returns early. Afterwards the target aborts unless the CheckedReply has started. Nothing here reaches the search code, and nothing catches an exception. So if a handler throws, the fuzzer reports it as a crash, even though the server treats a thrown handler as a logged error plus a closed connection.

I'll add a branch for a GET whose path contains "search", placed before the static fallback so the fallback doesn't swallow search requests, though it also takes file paths that happen to contain that word. The branch includes operator/search_pages.hpp, parses req.query with tovonc::ParseQuery, and calls se::SearchSchedule on *w.guide and its LSGetProgramSchedule(). I call the search function directly and not through a handler, because the handler answers a failed search with the exception text. That means the page text is the interesting surface, not the reply framing. The call returns 0 straight away, so the reply-started check isn't applied to it. Probably the program schedule pointer is always non-null for the small guide, and that still needs a check.

I'll wrap the whole dispatch in a try/catch on std::exception that returns 0. This matches the server's handling: for example, a window query with an unreadable duration throws, and that is expected. Doing it this way also means the recorder handlers get the same tolerance. Exceptions that don't derive from std::exception still escape and will be reported, which is what I want. The header comment needs to mention the schedule search. A useful seed is a search query with an unparsable duration, which should end in the catch and not abort.